The code layout does not match the project's formatting style. Long expressions wrap with continuation lines aligned under an opening parenthesis or quote rather than using a fixed indent. Reformat so the sources follow the style consistently, without changing behaviour or any string contents.

In the BatchPage test RenamingAndSpacingNeedTheirTexts, the EXPECT_EQ comparing the collected messages against a QStringList of three QStringLiteral prompts wraps its second line aligned under the initializer. The same wrapping appears elsewhere, for example in a picture filter constant whose string pieces hang under the QStringLiteral call. I am making this a formatting-only pass. The check's QStringList argument moves onto its own line after `EXPECT_EQ(messages,` with a plain continuation indent. The filter constant breaks before the `=`. The prompt texts and the concatenated filter fragments stay byte-for-byte identical.

I keep changes to whitespace and line breaks only, and I leave the assertion order and the expected message list untouched. Other files probably need the same treatment, and I still need to check them. No new test is needed. The existing test should still pass unchanged, which confirms that behaviour is the same.